Some catalogue button styles are shaped so the caption belongs off-centre, for example in the tail of an arrow or beside a glyph. Today the caption is always centred on the whole body, so it lands on the wrong part. The caption should sit in the middle of the style's intended caption region, at any button size.

BuildTextMask currently centres the caption's extent in the work area and adds only the user's textOffset, scaled by k when antialiasing is on. Nothing in it knows where on the picture the caption belongs. The style now carries a caption area in picture pixels, and CaptionShift turns it into a whole-pixel shift from the body's middle at the current size. I add that shift to textOffset before multiplying by k, so it behaves like the user's offset and stays in canvas pixels. I keep it as a separate term rather than folding it into textOffset, because the user's own setting must stay unchanged.

The shift depends on buttonSize, since shrinking scales the area and widening moves edges right of the stretch column. So I store the shift the mask was built with in captionShift_. SetButtonSize can then compare against it and invalidate the text and text-shadow layers only when the shift really changes. The text shadow mask probably needs the same shift, and that still needs checking. Tests should pin down a few cases: an off-centre area moves the caption by the expected whole pixels at the natural size and at a widened size, a style with an empty area gives no shift, and a size change that alters the shift rebuilds the caption.